The message-box header is formatted inconsistently with the rest of the code. It has a stray double blank line after the forward declarations, and the ShowMessageBox declaration wraps earlier than the project's other declarations do. The header should follow the same wider line limit and layout that the sources now use, so that the code reads uniformly and formatter runs leave no noise. Behaviour must not change.

The header forward-declares QWidget and QDialog, then leaves two blank lines before the TMsgIcon enum. It also breaks ShowMessageBox after the caption parameter, which puts the icon on the continuation line. That break matches a narrower column limit than the one now in use. The matching definition, the delegate code and the script-sync code are being reflowed to the wider limit, with short case labels collapsed onto single lines and includes sorted. This header should follow the same rules so the declaration and the definition wrap identically. I am letting the formatter's output decide the layout rather than hand-picking breaks, so later runs stay stable.

The edit is whitespace only. The signature, the default argument TMsgButtons::Ok, the enums and the hook typedefs all keep their meaning. No test needs to change. A plain rebuild, and a formatter check that reports no further changes, are enough to confirm it.